The test-name generator lambda in the EveryFace parameterized suite calls its parameter `info`. That name probably clashes with another `info` visible in this scope and triggers a shadowing warning or an ambiguity. The test file should build cleanly while keeping the same generated test names.

The generator passed to INSTANTIATE_TEST_SUITE_P for FacePicture takes a `::testing::TestParamInfo<Case>` and builds each test name from `param.kind` and `param.night`. It returns "glass" when kind is 6, and otherwise "kind" plus the number plus "Night" or "Day". The only trouble is the parameter name. `info` is a common identifier, so it probably shadows a logging helper or some other `info` in scope, and under strict warnings that is enough to break the build. I still need to look at what exactly it collides with.

The fix I want is the smallest one: rename the parameter to `testCase`. Renaming the other symbol would touch more code, and disabling the warning would hide real shadowing elsewhere. The lambda's logic stays exactly the same, so the generated names (glass, kind5Day, kind7Night, and so on) do not change. Running the suite and checking that those names are unchanged is enough to verify it.